The Status window's progress bar moves one step per entry, so an archive with one huge file and many small ones sits still for a long time and then jumps. The bar should follow the bytes actually written across ZIP, RAR and ACE extraction, and the listing pass should learn both entry counts and sizes.

Today JobState keeps two plain counters. zipTotalEntries is summed from zipMemberCount during the counting pass and becomes the bar's maximum. progressCount is bumped once for each entry as it starts. Neither carries any size, so a large entry makes no visible progress while it is written. The zip library already reports a running byte count through its service callback, and the RAR and ACE data callbacks are handed the size of each chunk. What is missing is a place to keep all of that. I will replace both counters with a single ByteProgress member, entryBytes, that the library callbacks can reach through the session. It is the reader's own and is not carried back to the front end, so the field visitor drops the two old counters rather than visiting the new member.

For ZIP the listing pass has to give back total bytes as well as the member count. That means a zipMemberBytes field in ZipOptions, and a bytes field in ZipListingMemo so that a cached listing brings its size back too. Both are added to the zip field visitor. The counting pass calls Count with bytes and members. That presumably lets entries of zero bytes still move the bar, but ByteProgress needs a look to confirm it. A test should pin a few things down: a single large entry moves the bar partway through, a repeated listing from the memo gives the same total as a fresh one, and a cancelled job leaves the bar where it stopped.